Signing in to the web panel does not survive a browser restart. The session cookie has no expiry, so the browser drops it on close and the user has to paste the token again, even though the session itself is still valid on the server. The cookie should persist for as long as an unused session may last. While the panel is in use, the cookie's expiry should be pushed forward now and then, so an active user is never signed out.

Today WebGate::SessionCookie builds the name, the session, Path=/, HttpOnly and SameSite=Strict, plus Secure under TLS. It sets no Max-Age, so the browser treats it as a session cookie and discards it on restart. Giving it Max-Age equal to WebAccess::SessionIdleMs in seconds makes the browser keep it exactly as long as the server would keep an idle session. With a fixed Max-Age, though, a session in daily use outlives its cookie unless the cookie is sent again. Sending Set-Cookie on every request is noisy. So I let WebAccess decide, through TakeCookieRenewal(session, now, interval): it returns true once the last cookie is at least the renewal interval old, and it resets the clock when it does.

The gate gets a RenewedCookie that returns the fresh cookie or an empty value. The interval is an option defaulting to WebAccess::CookieRenewMs. That means WebGate.h needs the real WebAccess header, not a forward declaration, and WebPanel passes the option through. In RouteApi I split the routing out into RouteSignedIn and ask for the renewal after the answer is built, so a sign-out that just closed the session gets no cookie back. Tests should pin these boundaries: nothing just before the interval, a renewal exactly at it, nothing right after a renewal, and nothing for an unknown or closed session.